When the guarded model command's child process writes an output and then crashes, is killed at the time limit, or exits with an unexpected status, that output is already renamed into place. A failed run should leave every output path exactly as it was before the run. Outputs should appear only once the child has ended well.

Today writeOutput writes the bytes to a temporary file and renames it over `path` itself as soon as the write succeeds. Inside the guard's child, that rename happens before the parent knows how the child will end. A fault later in the work, or a kill at the time limit, still leaves a finished output on disk. The guard already holds a pipe from the child, used only to see it close. I'll let the child speak through it. With a handover descriptor set, writeOutput leaves the file complete under its temporary name and writes 'T', the path and a NUL. The rename moves into a separate placeOutput, which the parent calls once the child has ended well. If the descriptor write fails, I unlink the temporary file and tell the user, just as a failed write does now.

When no descriptor is set (-1), nothing changes, so the browser build and any run without the guard keep renaming directly. Keeping the rename-and-clean-up in one function avoids repeating it in the guard. The guard probably also needs to unlink temporaries named by a child that failed. Tests should pin down three things. A fault injected while reading leaves the old output untouched and no temporary file behind. A successful run places every named output. A child whose exit status differs from the status its work returned places nothing.